In the editor's media columns, there is no way to hear the sound or speech file chosen in a column. Without leaving the editor, a user can't check they picked the right recording. Choosing a sound or speech entry should let it play once. Pictures and the None entry should stay silent.

The column class can already say which file is chosen. chosenFile returns nothing when no entry is chosen and an empty string for the None entry. Otherwise it returns the file name, and folder(kind) can turn that into a full path. What's missing is a way to hand that path to the audio side. I'll add a method that takes the kind and a Sound reference and calls playOnce on the resolved path. It does nothing for CMediaKind::Image, when nothing is chosen, and when the entry is None. The caller owns the Sound, so the column doesn't have to hold a player of its own. The header then needs the Sound include and a short comment saying pictures and None play nothing.

The dialog or controls that react to a column's selection probably still need wiring to call this, and I need to find out where the Sound instance lives. A test should check three things. Choosing a sound or speech file triggers exactly one playOnce with that folder's path. Image, None and no selection trigger none.